When Sonic Adventure is pressed twice before the first press's track analyses finish, the older press can still build its path after the newer one, because the analyses finish in any order. The path from the latest press should always be the one that stands.

Right now sonicAdventure captures start and goal at the click, starts the sonic scan, and hands withSonic a callback that calls buildAdventure once both features are known. Nothing ties that callback to the press that made it. If the user presses again while the first press is still waiting, both callbacks stay pending. Whichever finishes last wins, so an older path can replace a newer one. The header comment already promises the opposite for DJ choices, which are guarded by a djChoice counter in ListeningState.

I follow the same pattern. I add an adventureChoice counter to ListeningState, bump it on each press, capture the value, and have the callback build only if the counter still matches. A generation counter is simpler than trying to cancel pending withSonic requests, and it handles any completion order. I extend the file's opening comment to cover this case.

A test should press twice with analyses completing in reverse order and check that only the second path is built. It should also check that a single press still builds normally.